The statistics window reads the whole test log into a list of split rows before it counts grades. With a long log this holds every row in memory at once, and the grade history becomes slow to build. Reading the log should work row by row so a large log stays cheap.

At present ProtokollLesen checks that the file exists and reads every line through Textdatei::lesen. It then builds a QList<QStringList> of every non-blank line split at "@". The statistics window hands that whole list to Statistik::noten. For a long log, that means every decoded line and every split row are alive together, only to be folded into a Notenverlauf.

I want a callback walk in the header, next to ProtokollLesen. It reads the bytes, hands each split row to a std::function, and returns true for a missing file and false when the file cannot be read. That is the same contract ProtokollLesen has now. ProtokollLesen then becomes a thin collector over it, so its callers keep their behaviour. I prefer this to a row iterator class because Textdatei gets a matching zeilenDurchgehen, and the grade collector can just take rows one by one. The header needs <functional>. Tests should check that both readers give identical rows, that blank lines are skipped, that a missing file has no rows, and that an unreadable file is reported as unreadable.